Exporting a still picture onto a disk that has no free space is untested and may not behave well. When the target folder is on a full disk, the export should fail plainly. It should not report "Export complete!", and the dialog should end up rejected. The warning should name the file, in native separators, and give the system's reason. An earlier picture at that path must keep every byte, and no partial or scratch file may be left beside it. This has to hold for PNG, TGA and GIF, because the three formats do not all go through the same writer.

Today the export-image tests cover a read-only folder and failed writes, but never a disk that runs out of space. A full disk is the more realistic failure. The image writer is also being reworked. It used to send GIF and TGA through a scratch folder in the system temp area and then copy the bytes into a save file. The new code encodes them in memory instead. A scratch folder on another filesystem would not feel a full target disk, so the interesting failure is the write into the target folder itself. I want each suffix pinned separately, so the test is data-driven over png, tga and gif.

The test needs a real full disk, not a mocked error, so that the reason text is whatever the system reports. A shared full-disk fixture is coming in the test tools. It gives me a file path on the disk, fill and unfill, the reason string, and the folder entries. The animation and video tests use the same fixture for their sequence cases. I write the earlier picture with writeFileSafely before filling the disk, so the setup cannot fail for lack of space. That is why nuvsysutil.h is included. Then I answer the save dialog with the path and the suffix's filter, call accept, and unfill straight away so later reads and cleanup are not affected.

The assertions should cover several things. No "Export complete!" information prompt appears. The dialog result is QDialog::Rejected. The last prompt is a Warning whose text is exactly "The image could not be written to %1.\n%2", with the native path and the fixture's reason. The old bytes are unchanged, and the folder lists only "shot." plus the suffix. That last check catches a leftover QSaveFile temporary or a half-written file. Whether the dialog already words its warning this way, with the reason on a second line, still needs a look. If it does not, the dialog's error path has to change along with the writer.

The local fileBytes helper here is identical to the one in the animation test. Both move to the shared nuvtest tools, so this file drops its copy, includes nuvtesttools.h and pulls the shared helper in with a using-declaration. The existing callers stay the same. The declarations for the two new slots go next to readOnlyFolderKeepsOldFile, because they test the same promise: a failed export leaves the old file alone.